Exporting needs the whole download state handed in, even though export only reads its AllDataMode layout flag. The CLI, the window's commands and the benchmarks all have to build or keep a state object just to export. Export should take only the layout it needs.

Today WriteExports takes a const TDownloadState& and passes it to TLogExporter. TLogExporter keeps it as a borrowed reference that must outlive the exporter and must not change during an export. Probably the only thing read from it is AllDataMode, which picks the XLSX layout through TVirtualEngineHandlers. TExportCommands also stores the state and checks FState.AllDataMode in exportButtonClick. Because of this coupling, callers have to make a fresh state and set AllDataMode = true just to export, and the lifetime rules cover an object they don't otherwise need.

I'll pass a plain bool allDataMode instead. TLogExporter and TVirtualEngineHandlers store it by value, and TExportCommands gets it as an argument to each command. That means the value is the one in force when the export starts. A later change to the state can't affect an export that is already running, and the state drops out of the lifetime rules. WriteExports changes its signature to match, and its header stops including DownloadState.h. The window probably needs a look so it passes the current flag. The early return for an empty request list stays the same. Tests and benchmarks that built a state only for this now just pass true. The failure-message tests should still pin down the "Cannot write" errors.